At the smallest view size the game window allows, the tutorial HUD panel may spill past the window edges, so parts of it can be cut off. It should stay fully on screen at every allowed window size, including the minimum.

The tutorial test already checks the panel's framing and the marks' placement at the default view, but nothing checks the panel's extent when the window is as small as possible. I want the panel's background sprite, tutorial_bg, to stay within the view: its left edge (position().x minus half of width()) at or beyond 0, its right edge at or under the view width, and its bottom edge (position().y plus half of height()) at or under the view height. The minimum size the test drives is 434 by 370. The layout code that places and sizes the panel probably needs adjusting, for example by clamping its position or shrinking it, so that these bounds hold. I still need to look at that code.

I add the test to the existing tutorial test rather than a new one, because that test already has the tutorial open with the panel built. I resize with a "view" command and run two frames so the layout can settle. Afterwards I restore 1008 by 709 so the Skip-click part that follows still runs against the usual view. The test does not check the top edge. The check pins down the smallest view the window allows.